Today qarnest only takes a script file on its command line together with `--figure`; any other argument is passed on to GTK, which aborts outright when no X display can be opened. Users want to run one or more script files (with `-` for standard input), carry on interactively after them, ask for `--help` and `--version`, and edit lines at a terminal. Ctrl-C should not kill a terminal session. The exit status should say whether a script was refused, and a bad or missing script should stop the run before anything executes.

At present `qarnest_main` calls `take_figure_options`, which pulls `--figure` and `--figure-size` out of argv, keeps at most one non-option argument as the figure's script and hands everything else to `gtk_init`. The script is attached by `freopen` onto stdin in `open_figure_script`. Then `gtk_init` runs unconditionally, the GUI thread starts, "<1> " is printed, `parse_statements` reads stdin, and the return value is only the figure writer's status. Without a display `gtk_init` ends the process, so even a plain batch run on a headless machine fails unless `--figure` starts a private Xvfb. Script arguments without `--figure` are not run as scripts at all, and nothing records whether a statement was refused.

The options are first read through a real parser, `parse_command_line`, into a `CommandLine`, and `figure_request_of` then reads the figure settings from that. GTK still has to take its own options out first, so I call `gtk_parse_args`, which needs no display, and only later call `gtk_init_check`. Its result goes into `display_available`, and the GUI thread starts only when it is true. The viewer statements answer with one line when no display exists, and everything else keeps working. The private display is still set up only for a figure request, and before `gtk_init_check`, so the figure path behaves as before. Usage errors, and `--figure-size` given without `--figure`, print the message with a pointer to `--help` and return 2. Help and version go to stdout and return 0 after `check_standard_output`, so a write failure is still reported.

I could have kept the `freopen` trick and chained files through stdin, but that cannot mix several files with interactive input. So `open_inputs` builds a list of sources for the scanner (`scanner_set_inputs`). Every file is opened before any statement runs, so that one missing file leaves nothing half done. `fopen` succeeds on a directory on Linux, so I `fstat` the file and report EISDIR myself. On failure I close whatever was already opened and return 2. A `-` stands for stdin. With no scripts, stdin is the only source. With the interactive option, stdin is added after the scripts.

How stdin is read depends on what it is. At a terminal the line editor is used, but only if line editing is wanted and stdout is also a terminal, because the editor echoes to stdout. A pipe is read in blocks, or line by line on request. Files are always read in blocks. The editor starts only when stdin is really among the inputs. I catch Ctrl-C only for a terminal session that reads stdin, where it abandons the current statement. Batch runs keep the default SIGINT behaviour. Long analyses are cancelled either on an interrupt or when standard output has been abandoned.

The exit status becomes 1 when the figure cannot be written, and also when scripts were given and a statement was refused. An interactive session with no scripts still ends with 0. I also call `open_closed_standard_descriptors` first, probably so that opened files never land on descriptors 0 to 2. The prompt moves to `write_first_prompt`. Elsewhere, `FigureRequest` loses its script field, and `take_figure_options` and `open_figure_script` go away.

Tests should check these cases. A missing or directory script gives exit 2 with one message on stderr, and no statement from an earlier valid script runs. `--help` and `--version` exit 0. A run without DISPLAY executes non-viewer statements. A script with a refused statement exits 1. `-` reads stdin at its position in the list. `--figure` with a script still writes the file.